When the main window is made narrow, for example tiled to half of a 1366-pixel screen, the navigation row breaks down. Every button shrinks to the same width, so longer captions get clipped, and the online-chat button sits at a fixed spot near the right edge, on top of the last navigation buttons. The blue marker under the selected button also stops matching it. The row should stay usable down to half-screen width. Every caption must stay readable and clickable, and the chat button must never cover a navigation button.

Right now layoutChildren lays out the navigation row with one shared pitch. That pitch is the row width divided by the number of buttons (navigation_ plus Image22), capped at kButtonPitch and floored at kTileSize + 8. Each button starts at kFirstButtonX + i * pitch - 6 and is pitch wide. Its caption is a separate QLabel that belongs to the form, positioned under the same rectangle. bt_chat always goes at w - 110 in the navigation band, wherever the buttons end up. On a narrow window the floor is too small for the longer Chinese captions, so they are cut off. The row also runs under bt_chat, because nothing keeps the buttons out of its space. Image1 always gets the shared pitch as its width, and markButton only moves it, so the marker and the marked button can drift apart.

The fix is to size each button by what it actually needs. That is the larger of the tile plus a margin and the caption's horizontalAdvance plus padding on both sides. I keep an upper pitch of kButtonPitch so a wide window looks as it does now. Starting from that pitch, I step down until the sum of max(needed, pitch) fits the available room. Buttons with short captions shrink first, and no button goes below what its caption needs. I considered just raising the floor of the shared pitch, but one long caption would then force every button wide. A per-button minimum uses the space better.

The chat button needs its own rule. If the row at its minimum widths still ends before the chat button's spot (right edge minus kChatRight, its width, and a gap), chat stays in the row. If it doesn't, chat moves up into the header, left of the window's own buttons, and the navigation row gets the full width. Chat is only shown for some agent codes, so a hidden chat button frees the whole row. I check !isHidden() and not isVisible(), because the layout can run before the form itself is shown. showAfterLogin changes chat's visibility, so it has to call the layout again right after. That is why I'm pulling this into its own layoutNavigation, declared in the header, instead of leaving it inside layoutChildren.

Making the caption a child of its button means it moves with the button. I only set its geometry inside the button, under the tile. Clicks still pass through it because it stays transparent to mouse events. Image1 should take the marked button's x and width, and fall back to the first navigation button when nothing is marked yet. markButton then sets the width as well as the position, because the buttons are no longer all the same width. I'm also removing the old -6 offset, so the marker and the first button both start at kFirstButtonX, which moves to 12.

I'm raising the minimum size to 683 wide, half of a 1366 screen, so that half-screen width is guaranteed to lay out. There is one edge case: if even the minimum widths don't fit, the loop stops at pitch zero and the buttons keep their minimum widths, overflowing on the right. At 683 that probably doesn't happen, but it is worth checking with the real font metrics. Other screens probably need the same attention at this width.

The accessibility test that finds a caption among the form's direct children has to look for it among the button's children instead. It should map the caption's centre into the form's coordinates, check that childAt there returns the button, click it, and check that Image1's x then matches the button. A further test could resize to the minimum width and assert that no navigation button intersects bt_chat, and that each caption is at least as wide as its text.